The virtual file system has two near-identical walks over the mounts that cover a path. One finds the first mount that holds a file. The other opens the file from the first mount that holds it. Both apply the same rule: stop early when a mount records the path as removed or as an entry, with removals ignored under the quiltmake flavor. Because that rule is written out twice, a fix to one copy can miss the other. I want the rule to live in one place, with no change in which mount either lookup picks or when a path counts as hidden.

Today `find_holder` calls `find_mounts` and walks the resulting `Resolution` list. It returns the first file system whose `exists` is true and moves that mount's relative path out to the caller. If it first reaches a mount where `is_removed` is true (only when the flavor is not quiltmake) or `has_entry` is true, it sets `*hidden` and returns null. `open_first_holder` repeats the same loop. The only difference is that its per-mount check calls `open_if_present` and accepts the mount if the archive has a store or the file exists, and it never reports `hidden`. These are two copies of the masking rule, and nothing keeps them in step.

I'll pull the loop into one private member template, `first_holder`. It takes the path, a callable `holds(file_system, relative_path)` that decides whether a mount holds the path, and an optional `hidden` pointer. It returns the winning `Resolution`, or nothing. `find_holder` passes a lambda that just calls `exists`, then unpacks the result into `relative_path` and the `FileSystem*`. `open_first_holder` passes a lambda that captures a local `Archive` and assigns the result of `open_if_present` to it before testing. I'm choosing a template over a `std::function` or a virtual hook because it costs nothing per call and both callers are in this file. That means the definition can sit in the .cpp next to its only users. The header needs a declaration with a comment next to the one for `find_holder`.

One edge case needs care. The captured archive is overwritten on every mount that gets checked, so after the walk it holds whatever the last `holds` call opened. When a mount holds, the walk returns right away, so that archive belongs to the winning mount. When the walk ends with no holder, the archive is thrown away. `open_first_holder` keeps passing no `hidden` pointer, so its outward behaviour stays the same.

Tests should pin down several things. `find_holder` and `open_first_holder` should pick the same mount. A mount with an entry or a removal record in front of a later holder should hide it and set `hidden` for `find_holder`. Under quiltmake, a removal record should not hide a later holder. The opened archive should come from the winning mount, including the case where a mount holds the file but its archive has no store.